The host-calling layer's namespace is now `hostlink` instead of `host`, but the shared test helpers still spell everything as `host::`. Their declarations, default arguments and comments name `host::Invoke`, `host::CallOutcome`, `host::RoutineCall` and `host::kExpressionToken`, so the tests no longer line up with the code they call. Every test helper and every test that calls the plug-in through the host should use `hostlink::` names. Their signatures and defaults should otherwise stay exactly as they are, so that test behaviour does not change.

This header declares the test-side ways of calling a routine. There are two `Call` overloads, one taking a ready `RoutineCall` and one taking a kind, code and `CallWords`. There are also the inline `Condition`, `Action` and `Expression` wrappers and `ExpressionText`. All but `Condition` and `Action` name the calling layer as `host::`. That covers the return type `CallOutcome`, the `RoutineCall` parameter, and `kExpressionToken` as the default for `CallWords::token`, `Expression` and `ExpressionText`. The comment on the first `Call` also refers to `host::Invoke`. With the layer's namespace called `hostlink`, none of these resolve. The short name `host` was probably too easy to confuse with the `sim::SimHost` objects these helpers take, or to collide with local names.

I am doing a straight rename. I am not adding a `namespace host = hostlink` alias, because an alias would keep two spellings alive and the stale one would spread. The types, parameters and default values stay the same. Only the qualifier changes, plus re-indenting the continuation lines of the `Call` declaration and the trailing comments in `CallWords` so they stay aligned. The comment has to say `hostlink::Invoke` too.

Several other places must change together. The matching definitions of both `Call` overloads need the new names. So do the two-hosts test's `CallOn` and its `RoutineCall` locals, and the fuzz harness's `CallPlugin`, which uses `DescribeBreaches`, and its `RunCase`, which catches `PluginFault`. The scene runner also changes: its `PluginModule` member, `CheckRecords`, its `Invoke` wrapper and `RunSteps`. I should probably search the rest of the project for any leftover `host::` qualifiers. Behaviour is unchanged, so the check is that everything builds and the existing suites still pass. No new test is needed.